The tools' shared helpers are reached under names that no longer match where they live. The command-line helpers are still called through a `commandline` namespace. The allocation counter is a class-like `AllocationCounter`, apart from the null host it belongs to. The players' notes code uses `release`. The frame-cost tool should call these helpers by their current, consistent names, and its behaviour and output should stay the same.

The frame-cost tool calls `commandline::UseLayout`, `commandline::Parse` and `commandline::Mistake` to set up and parse its CLI11 app. `CountAllocations` brackets the counted frames with `AllocationCounter::Start()` and `AllocationCounter::Stop()`. The helpers are being regrouped. The CLI ones go into `cli`, and the counter becomes a namespace `nullhost::allocation_counter`, next to `nullhost::PressControl`. Once that happens, the old spellings here stop compiling, so this file has to move to the new names. I am only changing the qualifiers. The call order, the warm-up before `Start`, the `printf` of the count, the subcommand check with its message, and the early return on a parse status all stay as they are.

The same rename reaches the allocation tests, the benchmark driver, the players' notes tool (which also moves from `release::` to `players_notes::`) and the natives tool, so they all change together. Any other caller still needs a search, and so do the includes, in case a header was renamed as well. I could keep the old names as aliases, but that would leave two spellings around, and a clean cut is clearer. The existing test that only counts allocations made between `Start` and `Stop`, expecting 2, should keep passing with only its calls renamed, and that shows the counter still works under its new name.